The parameter-page sources are inconsistent in style and carry no license notice. Include blocks are in arbitrary order: the shared control-ID header sits after the UI helpers in one file and in the middle of the list in others. Long help-text calls are wrapped by hand with odd continuation indents that no formatter would produce. I want these files to carry a GPL-3.0-or-later identifier at the top and to match the project's formatter output exactly, with no change in behaviour. That way later diffs only show real edits and licensing is clear per file.

This file holds the third parameter page's callbacks: CC_DROP_TrigMode, CC_DROPhardware, CC_DROPopMode, CC_DROPintrgMode and CC_NUMtrgPix. Each one first calls ParameterHelpOnRightClick with a multi-line help string. Some then return early on events other than EVENT_COMMIT or EVENT_VAL_CHANGED. The logic is fine. The problem is layout. The help-string arguments are wrapped onto continuation lines with a fixed hand-picked indent that neither aligns with the open parenthesis nor follows a consistent rule. Also, "base/control_ids.h" sits between "params_ui/mapping.h" and "ui/runtime.h", which breaks the otherwise alphabetical list.

The sibling parameter pages and the recorder page resource file show the same drift. I plan to apply the formatter across all of them in one pass so the style settles at once, instead of fixing one file and leaving the rest to clash.

For the help calls, the formatter's result depends on whether the arguments fit after the open parenthesis. Here the string literals are too long for alignment, so the call breaks right after the parenthesis. All arguments then go on indented continuation lines: panel, control and event on one line, and each literal piece on its own line. Inside an if condition the continuation is indented deeper than the body, so the return statement is still easy to tell apart. Where a call does fit with aligned arguments, as with the evaluation-mode or power help in the other pages, the formatter instead aligns under the parenthesis. That split is expected and I won't fight it by hand.

I am keeping the string literals byte-for-byte identical, including the existing spelling slips like "harware" and "TRIGGGER" and the embedded newlines. The adjacent-literal concatenation stays split at the same points, so the runtime text is unchanged. Fixing the typos would be a user-visible change and belongs in a separate edit. For the includes, moving "base/control_ids.h" to the top of its group sorts the block. This is safe only if none of the headers depends on include order. The header should be self-contained, but I still need to confirm the build passes after the reorder. In the first two pages, "params_ui/para_callbacks.h" now sorts after "files/change_watch.h" in the leading group. That is a side effect of regrouping, and it is acceptable as long as para_callbacks.h compiles standalone somewhere else.

The SPDX line goes on line one, above the existing descriptive comment, in the same form in every touched file, so license scanners pick it up without reading a separate notice.

There is no behaviour to test directly. The check is that the project builds unchanged, and that running the formatter again in check mode reports no differences for these files. The latter should probably be added to CI so the drift cannot come back. A quick look at a right-click help popup on this page should confirm the text is still the same.